The "Obnovit" (restore) button in the main window does nothing, so users cannot restore from backups. Wire it up so that a restore can be run. Its final report should appear as a plain information box when all went well and as a warning when there were problems.

Today the dialogs abstraction can confirm, warn, show errors, confirm mass deletion and show the About box. It has no neutral "here is the result" message. The restore flow reports its outcome with a flag that says whether problems occurred. A warning box for a clean run would look alarming, so I need an information-style box alongside showWarning. I'm adding showInformation to the Dialogs interface. I'm not calling QMessageBox directly from MainWindow, because that keeps the window testable through FakeDialogs. The real MessageBoxDialogs implementation uses the "Tavro" title, the information icon and OK, as the header comment says. While I'm here, I'm rewrapping the confirmDelete constructor call, which doesn't change its behaviour.

Other files have to change with this one. FakeDialogs needs an override that records each message in an informations list. MainWindow::showRestore routes the report to showInformation or showWarning depending on the problems flag. BBObnovit gets connected to core_.restore(). A test should check that a report without problems lands in informations and not in warnings, and the reverse when problems is true.